Staging the items for an AVLDict update currently supports a special case where the caller already holds the target map's borrow and passes that map in as an `owner`. Staging can run arbitrary Python while that borrow is held. Staging should instead always happen with no borrow held, and self-updates like `d.update(d)` must keep working.

Today `stage_items` takes an `owner` argument. When the source is that same map, it merges `index` into a fresh dict without taking a `SharedBorrow`, trusting the caller's existing borrow. Any other AVLDict source is read under its shared borrow. The shortcut exists only so a caller can stage while holding a borrow. But staging a generic mapping, an iterable of pairs, or kwargs can call user code such as keys() or iteration. If that code touches the target map while the caller's borrow is held, it probably trips that borrow.

I'll drop `owner` and the self case. Every AVLDict source, including the target itself, then goes through the shared-borrow path. The header comment will state that the caller must hold no borrow. The risk is any caller that still stages while holding an exclusive borrow on a self-source: the shared borrow would then conflict. So each call site that passed `owner` still needs a look, and probably has to stage first and borrow afterwards. Tests should cover `d.update(d)` leaving the map unchanged, and an update from a mapping whose keys() reads the target map.